When a script passes a text containing a zero byte to a text unit's measuring calls, such as GetTextSize or GetTextNbLines, everything after the zero byte is dropped. The measurement then disagrees with what the same bytes give when loaded from a text file. Script-supplied texts should be measured in full, zero bytes included, so both sources agree.

TextArgument takes the first script argument through lua->ToString, which hands back a C string, and then assigns that pointer to the output std::string. The assignment stops at the first zero byte, so 'A\0B' becomes just 'A'. The file path keeps the bytes intact, which is why the two routes disagree. The fix is to keep the ToString call only as the test for whether the argument is a string at all, and to fill the output from lua->ToStdString, which probably uses the length Lua reports rather than scanning for a terminator. That is a smaller change than rewriting the argument handling, and every measuring call that goes through TextArgument picks it up at once. I should check that ToStdString really keeps embedded zeros. I should also check that the measuring code downstream does not treat the text as a C string again.

The test builds a bitmap font sheet with glyphs A and B and writes nul.txt containing A, 0, B. It then compares width and nb_chars from the script string against the values from the file. It also checks GetTextNbLines on a string holding a zero byte and a line break, which is expected to give 2. Finally it asserts that 'A\0B' does not measure the same as 'A', so that truncation cannot pass unnoticed, and that no script errors occur.